Renaming by mail date turns each date into a local date through Qt's local-time conversion. That conversion goes through the C library, which with TZ unset rereads the system zone file on every call. Over many mails this is needless work. Dates should come out the same as now, but without that repeated rereading.

FormNewFileName builds the date prefix from AMailDate.toLocalTime().date(), and the fuzz harness does the same with message.Date(). The header comment on the platform side says that toLocalTime goes through the C library, and that with TZ unset the library looks at /etc/localtime again on each call. Every mail renamed with a valid date therefore pays for a zone lookup. The platform layer now keeps the zone rules once, in LocalZone, and offers InstantToLocal, which applies the rules in force at the instant. I route both call sites through InstantToLocal instead of writing my own toTimeZone(LocalZone()) here, so that every local conversion uses one path and follows one reload policy: rules are reread when TZ changes or on ReloadLocalZone.

The isValid guard stays. InstantToLocal gives an invalid QDateTime for an invalid instant anyway, and the prefix stays empty without a date. Callers that start a scan probably need to call ReloadLocalZone, and that still needs a look. Tests should check that changing TZ changes the local time, that the time returns after TZ is restored, and that an invalid input stays invalid.